The job's memory limit (set with --memory) is a single process-wide value. Every job in the process shares it, so two jobs with different limits cannot run side by side, and a test that sets a limit affects every other test. Each job should carry its own limit. Whether a store is held in memory or spilled to a scratch file, and the wording of any memory refusal, should follow that job's limit alone.

Today MemoryLimit is a global atomic. JobMemory() returns it when non-zero and otherwise falls back to MemoryToCountOn(). StoreMemory(), HeldInMemory and MemoryRefusal all call JobMemory() internally, so every caller silently reads the shared value. Making the global thread-local or scoped would still hide the dependency. I would rather pass the limit explicitly: JobMemory takes the limit, and HeldInMemory and MemoryRefusal take the resulting job memory. The no-argument StoreMemory goes away, leaving only StoreMemory(jobMemory). Callers resolve JobMemory once and hand the same figure to both the decision and the refusal text, so the message matches the choice made. A limit of 0 still means "what the machine and its cgroup offer". A job memory of UINT64_MAX still reads "what the machine has".

The callers all have to follow: TImageBuffer::Allocate, the VEG tile store, and the JPEG paths. In the JPEG code, libjpeg's LimitMemory callback only sees cinfo, so the limit rides on TErrorManager. ReadParams, ReadWholeImage and WriteWholeImage take it as a parameter. Other callers probably exist and need a look. Tests should pin down two things. Two different limits in one process give different hold-in-memory decisions. A limit of 0 falls back to MemoryToCountOn.